LNAV's capture of a straight path only works well for slow aircraft. Armed away from the path, it holds the engage heading until the aircraft is within a fixed 3 NM, then hands over to the ordinary straight-leg steering. A fast aircraft, for example at FL220 doing 400 kt with a turn radius near 5 NM, may need to start its turn earlier than that on a steep intercept, or much later on a shallow one. The result is a late or early turn and an overshoot. The turn onto a line should start where it will end on the line, and bank towards the course.

Today `lnavLaw`, while not yet captured, checks `std::fabs(l.crossTrack) > 3` and holds `lnavEngageHeading` through `headingLaw` beyond that. Inside that distance the straight case runs `lnavController` on `l.steering` and passes the result to `trackLaw`. Neither step uses the geometry of the turn. The fixed 3 NM is a distance, not a lead. At 400 kt the turn law's bank gives a radius of roughly 4.9 NM. From a 90 degree intercept that turn needs the full radius plus the roll-in before the line, which is beyond 3 NM. From 40 degrees it needs only about 1.5 NM. The proportional track steering then has to chase whatever is left.

I want the turn to be due where its circle, tangent to the line, begins. That means the radius times one minus the cosine of the intercept, plus the roll-in distance times its sine. The roll-in gets shorter when the roll command is already part of the way towards the turn's bank. I'll put this in a small law of its own, `captureTurnDue` and `lineCaptureBank` over a plain input struct. That way it can be tested from numbers alone, without an aircraft. The autopilot only fills the struct in `lineCaptureFor`. The inputs are the cross-track, the track error from the GPS true track, the IRS ground speed, the LNAV bank limit, and a turn bank laid as the fly-by turns are (the lesser of the limit and `maxBank * bankLimitFactor(altitude)`). It also takes the scheduled heading gain and the roll-rate controller's maximum output, with its lag taken as the reciprocal of kp. `scheduleHeadingGain` has a side effect, so calling it here is deliberate: the gain has to match the current ground speed.

The engage check keeps the 3 NM hold as a floor. It also releases once a capture turn onto a line is due, which covers the case where a fast turn needs more room. After capture, a line leg uses `lineCaptureBank` when it returns true. Near the line, within about 0.3 NM and parallel or closing gently, the law declines, and `lnavController` and `trackLaw` fly as before. Far off the line, the law picks its own intercept of at most 30 degrees. A crew's intercept of 15 degrees or more is kept until its turn is due.

Not every leg is a line. Holds and DME arcs (`LEG_AF`) are not, and neither is a curved piece. An intercept-mode leg's rhumb line is. Otherwise the line test is whether the piece at `carriedValue` is in range and has `TURN_NONE`. The engage check also excludes `l.arcSteering`. The bounds check on `carriedValue` matters even though `lnavLaw` returns earlier for a piece past the path's end, because the helper should be safe on its own.

I'm also pulling the arc's bank limit into `lnavArcBankLimit`. That is `maxBank`, further capped by `lnavMaxBank` below `lnavMaxBankIas`, the same limits the arc branch applied before. `lnavBankLimit` then builds on it and adds the flaps cap. Both take `locked()`, and one now calls the other, so I need to confirm the lock is re-entrant. In the arc branch, the roll-in hold on `turnRateController` widens from `wingsLevelStartTurn()` to `turnAfterStraight(carriedValue)`. A fly-by turn rolling in from the straight before it shows the same lag, and the correction wound up meanwhile kept the arc a degree tight. That method has to exist on the leg.

Tests should pin the FL220 case. At 40 degrees the lead is about 1.45 NM. The turn is not due at 3 NM, nor at the lead plus 0.3, but is due at the lead plus 0.15. It is mirrored for the other side, and the bank is above 20 degrees towards the course. A roll command of 15 degrees already in place delays the turn. Far off and parallel, the bank is exactly the turn's 25.5. Near the line, the law defers to the straight steering.